When a plain file sits where the corpus extraction folder should be, startup does not say so. It should report that the folder cannot be created, fall back to the loose data, leave that file untouched, and not blame the archive for it.

Today PrepareCorpusArchiveAt calls EnsureDirectory(extract_dir) and ignores its result. It goes on to the marker check and then to extraction, so a stray file in the folder's place surfaces later, probably as an archive or extraction error. The user is pointed at corpus.zip when the real fault is the folder. The fix is to stop right after EnsureDirectory fails and return ok with "cannot create <dir> — fallback loose". I still need to confirm that EnsureDirectory returns false when a non-directory already holds that path. Failing this early also means nothing tries to write into or replace the user's file.

ExtractCorpusEntries has the same confusion. It sets opened before it checks the raw fopen, and when canonical(dir) fails it returns with readable unset. That reads as an unreadable zip even though nothing was read. I will open both handles first and set opened only when both succeed. When canonical(dir) fails, I will set readable, because the folder failed and not the archive. The test ships a valid archive, writes text at CorpusExtractDir(), and checks three things: ok is true, the status matches exactly, and the file still holds "in the way".